Calendar import from the command line (and from the app) gives new reminders the default sound as raw setting bytes. A default sound whose file name has non-Latin characters, such as Cyrillic, can come out garbled on imported reminders. Imported reminders should carry the default sound exactly as configured, whatever characters it contains.

RunImportIcs passes GetOption(settings, SettingKeys::DefaultSound) into ImportCalendarFile, which takes the sound as a QByteArray. The merger then copies those bytes straight into each new reminder's Sound field. That byte form is probably tied to a code page, so a sound path with non-Latin characters, like the Cyrillic one the test now uses, is likely mangled. The better fix is to move the whole import path to QString. ImportCalendarFile, MergeCalendarEvents and TEventMerger take the text, and a new reminder is given it through setSoundText, so the reminder decides how to store it. The caller reads the setting in full through DefaultSoundText, which means including unitPreferences.h here. I could convert to bytes at this call site instead, but that leaves the encoding choice with every caller.

The GUI import function makes the same call and needs the same switch. The import test should call ImportCalendarFile with a Cyrillic sound string and check it through soundText(). It should check this after the first import and again after a later re-import that updates the reminder, to confirm an existing reminder keeps its sound.